The main form's source file carries its own little set of control-building helpers in an anonymous namespace. They make labels, edits, group boxes and buttons at a given place and tab position. Other forms need exactly the same helpers, and copying them into each form would let the copies drift apart. The wanted outcome is one shared set of these placing helpers in the forms layer. The main form should use that shared set, so every form builds its controls the same way and the main form's file holds only its own code.

Right now the main form's file defines NewLabel, the NewPlaced template, NewEdit and the NewCaptioned template inside its anonymous namespace. NewLabel parents a TLabel, sets its caption and places it at left and top, and its size follows the text. NewPlaced constructs any control type T, parents it, sets its bounds and sets its tab order. NewEdit and NewCaptioned build on NewPlaced to set the text or the caption. None of this depends on the main form itself. It is generic VCL-style construction, which is why it belongs in a shared place rather than being private to one translation unit.

I'll move these helpers into a shared header under platform/forms, next to ShellApi.h, and include it here. The form code then keeps calling NewLabel, NewEdit and NewCaptioned with the same arguments, so the call sites should not need to change. The alternative is to leave them here and have other forms copy them. That is exactly the duplication I want to avoid. Since two of the helpers are templates, the shared header has to carry the template definitions, not just declarations. The non-template functions need either inline linkage in the header or a matching source file; otherwise they would produce duplicate symbols.

One edge to watch is name lookup. Once the helpers leave the anonymous namespace, they must not collide with other names, and the shared header has to provide the TLabel, TEdit and control types itself. The glyph code that stays behind is untouched. A test should build the main form and confirm that its labels, edits, group boxes and buttons keep the same captions, bounds and tab orders as before.